Several AI source files each define their own copy of the rink's blue-line depth (1324) and goal-line depth (4176) under different names. The goalie deflection code that pushes shots wide of a post keeps one of these private copies. I want one shared definition of these rink distances that every file uses. That way the values cannot drift apart, and the code reads as rink geometry rather than as magic numbers.

In this file, DeflectShotWideOfPost uses a private kShotGoalLineZ of 4176. It folds the puck's z position and z velocity by the net's sign, then bails out if the puck is already past the line or moving away. It projects where the puck crosses the goal line and, if that crossing falls within kNetMouthHalfWidth, re-aims the puck at a point kWideOfPostX beside the post on that line. The same 4176 also shows up as kGoalLineZ, kTermsGoalLine and kOptionsGoalLine elsewhere, and 1324 appears twice as a blue-line constant.

I'm putting kGoalLineDepth and kBlueLineDepth in the shared rink header, next to RinkRect, and dropping every local copy, this one included. I'm keeping kShotFarCornerZ and the net-mouth constants local, because only this file uses them. The value doesn't change, so the crossing test, the early returns and the heading target should behave exactly as before. Any file that didn't already get the header through its includes needs it added. A test should pin down that a shot aimed inside the mouth is still redirected to ±192 on z = ∓4176, and that a puck already beyond the line is left alone.